Two benchmark programs each hold their own copy of the code that turns generated contacts into a simulated phone's address-book records. Both copies assign phone-style identifiers, write person and item records through the program's record writer, and convert the plist result into a record map. The copies are the same, so if the identifier form or the record writer changes, both must be updated together or they drift apart. The benchmarks should share one definition of how contacts become phone records, and their behaviour should stay as it is.

In this file, deviceRecords takes its contacts by value because it changes them. Each contact's src_id becomes its 1-based index. Each entity's src_id becomes "property/contact/item", where the item counter runs across all kinds of one contact. The function then calls makePersonRecord and makeEntityRecord and converts the PlistNode through phonesim::toVariant into a phonesim::RecordMap. The other benchmark's addressBook does the same loop over generator output, counting i from 1 to kContacts. The two bodies differ only in where the contact comes from and in how the index is written.

I plan to move this into a shared header next to benchmark.h and contactgenerator.h. It gets two helpers. One adds a single contact's records under a given index, copying the contact so the caller's data is not touched. The other converts the dict into a RecordMap. With those, deviceRecords can take a const reference and pass i + 1, and addressBook passes generator.next() and i directly. I am not folding the whole loop into one helper, because one caller walks a list and the other pulls from a generator. I am also not moving the code into the phonesim tool, because it depends on devicelink's writer and identifier format. Both files can then drop their direct includes of iosrecordformat, iosrecordwriter and plist, and the build files probably need the new source added.

The identifiers must come out exactly as before. That means numbering starts at 1, and the item counter resets for each contact but not for each kind. A test should build records for a few contacts with several entity kinds and compare the keys and values against the format that exists now.